Each mixer model's facts are scattered across files today. Product ids are repeated in the top bar and routing view model, settings group names come in per-model pairs, and the routing labels in the shared texts header exist as near-duplicate constants such as kMixLR through kMixLRd, all holding the same text. Adding or changing a model means editing every one of these places in step. The wanted outcome is one place that describes each model: its routing labels, pages and store. The labels, tabs and stored settings users see should stay the same.

The texts header holds sixteen routing-label constants. Several of them repeat the same string under suffixed names: kMicInput12b, kStereoInput56b and 56c, kStereoInput78b, and kMixLRb through kMixLRd. The header comment explains this as one constant per role. The routing view model assembles these constants into per-product lists: altoInputs12, tenorInputs12, bassoInputs12 and bassoInputs32. It then picks a filler through member-function-pointer maps keyed by product id. The top bar has its own copy of the product ids and the vendor check, and each registry service names its own settings groups. Every model fact lives in several places.

I am moving the labels into the model table under device/MixerModels, so each model's lists are rows there. The routing view model then reads model.inputs12 and model.inputs32, and shows the second pair only when inputs32 is non-empty. Once nothing else uses the label constants, they can leave this header. I will replace the role comment with a pointer to the model table, because a later reader looking for the labels should know where they went. I am not merging the duplicates into one constant per text. That would keep the labels separate from the model data, and the same shared lists would drift apart again from how each model is defined.

Before deleting the constants, I still need to search for any other use, for example in the ducker view model or in tests. A test should check that each model's inputs12 and inputs32 lists keep the exact label text and order they have now. The indices are stored as settings values, so reordering the lists would change what a saved setting selects.